The usage chart's drawing code fails to build on some compilers: the helper that maps each record to a point uses the chart's low and high values in a way those toolchains reject. The chart should build everywhere we support and plot exactly as it does today.

In UsageChart::draw, the lambda `at` turns a RecordSummary into an x, y pair. It uses `[&]` to capture everything by reference, including `low` and `high`, which set the vertical scale. `low` and `high` are probably structured bindings. Capturing a structured binding in a lambda is only allowed from C++20, and even then some compilers still refuse it, so the implicit reference capture is what breaks the build.

My fix is to give those two names explicit init-captures, `lo = low` and `hi = high`, and use them in the y formula. `[&]` stays in place for `t0`, `span`, `steps`, `records_` and the frame coordinates. I prefer this to rewriting the binding into two separate variables, because the fix stays inside the lambda. Capturing by value copies the two doubles when `at` is created. That only changes the drawing if `low` or `high` are reassigned after `at` is defined, so I still need to check that nothing later in draw adjusts them.

The x mapping does not change: the clamp and the fallback for `span` not above zero both stay as they are. The main test is that the project builds on the stricter toolchains. Beyond that, a chart with known values should still put its extreme points at `y0` and `y1`.